The program's per-user settings files ("parameter", "port-device", "recent-files.ini") are opened as whatever the path names. If one is a FIFO, or a link to another program's terminal, the window can hang at start waiting to read, swallow a line someone typed into that terminal, or write settings into it on quit. A port-device file can also hold control characters or thousands of bytes, and these go straight into the "port missing" message. Such files should count as missing, so the preset applies and nothing is written. The remembered device should be shown escaped and short.

Today SettingsFile::locate picks the user's file whenever QFileInfo::exists says yes, so a FIFO or a symlink to a terminal counts as present. read then opens it and asks for three bytes, which blocks on a FIFO with no writer and takes bytes from a terminal. RadioCommands::setPreferredPort opens the port-device file and calls readLine(4096), which consumes a line typed into a linked terminal. RecentFiles builds a QSettings on the path whatever it is. On the way out, SettingsFile::write, rememberDevice via WholeFile::write and RecentFiles::store all write wherever the path points. whyNotOpen also passes m_portDevice raw into PortMissing and PortUnavailable, with escape sequences and up to 4096 bytes of it.

The production side goes through one shared helper, ConfigFile. It offers isRegular to decide whether the user's file counts, mayWrite to refuse FIFOs and devices, and a bounded read. It also gives readPortDevice and writePortDevice, and shownDevice, which builds on excerptOf, now taking a length. I could patch each call site with its own QFileInfo checks, but then the three files would drift apart in what they accept. This file needs tests at the window level, because the failure is about the whole window starting, reading and quitting, not one class.

The test's start helper creates a fresh QTemporaryDir and starts the window at once, so there is no way to plant files in the user folder first. I give it an optional beforeStart callback that receives QDir of the "user" folder and runs before startWindow. Existing callers stay unchanged because the default is empty. The special files themselves come from a shared test header with PseudoTerminal, WatchedFifo and placeSpecialFile, so other tests can reuse them.

The first test is data-driven over "FIFO" and "terminal". It types a line into the pseudo-terminal before start and places all three names as the chosen kind. It passes the preset bytes and expects the preset's English title, which shows the preset was read in place of the user's file. It also checks that the recent menu is empty after aboutToShow. After Quit, every FIFO must have received nothing and the terminal must still hold the typed line unread. No message box may have appeared. If the fix were wrong, the likely outcome is a hang rather than a failure.

The second test writes a port-device file holding an ESC sequence followed by 3000 'x' characters. It starts with settings that select slot 3 and triggers mnureadFre so the missing-port message comes up once. The text must contain the device with the ESC written as "\x1B", must have no raw 0x1B, and must stay under 400 characters. I don't pin the exact cut point or the ellipsis there, since that belongs to shownDevice's own bound and excerptOf's tests.